Race fly speeds are sometimes printed one thousandth low. When a flight's speed falls exactly halfway between two thousandths, as with flights of exactly 5:20 h, the text follows printf's round-half-to-even rule. The club rounds halves away from zero, so the printed speed should match that.

CalcFlySpeed computes distance / ms * 1000 * 60 in double. FlySpeedText then formats the result with "%8.3f". This goes wrong in two ways. First, the double division is inexact and the two multiplications round again, so a speed that is exact in principle, such as 300020 yards in 19200000 ms giving 937.5625, may not arrive as exactly that value. Second, even when it does arrive exact, printf settles a half towards the even digit, which gives 937.562 where the club expects 937.563. I'll do the division and the multiplications in long double and round to double only once. That only helps where long double is wider than double, so this still needs a look on the target compilers.

For the formatting I'd rather keep "%8.3f" than write my own formatter. So I detect the exact-half case and nudge speed with nextafter one ulp away from zero. Then printf rounds it the club's way. The halfway test is exact, because a double times 1000 fits in long double's mantissa. The nudge uses the sign of the value, so a negative half would also round away from zero. Values that are not halves are left alone. The tests need a half with an even digit below, a half with an odd digit below, another even case, and a 5:20 flight that is not a half. Alongside those, the existing zero and negative cases should still print 0.000.